The recycle bin settings section feels slow every time it redraws. The "Empty bin" button is one reason: it is drawn red through a style sheet set on the button itself. It should stay red, whether or not it has keyboard focus, without that per-redraw styling cost.

Today RecycleBinSection::draw() builds the "Empty bin" outlined button and calls setStyleSheet on it with the red color and border-color. A widget with its own style sheet probably gets a style sheet style of its own, and the section rebuilds this button at every redraw, so the bin pays for that each time. A better way is to mark the button with a dynamic property, tone set to "danger", and let buildStyleSheet in the theme carry one rule for QPushButton[tone="danger"]. The rule uses the theme's red for color and border-color. The fixed red trash icon stays as it is.

The rule goes after the focus rules for text, chip and segment buttons, and it names :focus explicitly. Without that, a focus rule could repaint the border in primary when the button gets keyboard focus. A test should check that the button, found by its bin_empty_button object name, has no style sheet of its own and carries the tone property. It should also check that its text and border stay red with focus and without.